An unterminated string currently reports line 0 in its parse error, which points the user nowhere. It should report the line on which the unclosed string begins, counting CR, LF and CRLF as one line end each, so the user can find and mend the quote.

Today the lexer throws EFzyParseException for a string that runs to the end of the text, and the test in UnbalancedStrings expects GetLineNumber() to be 0 for every such text. That means the lexer is not recording a line at all for this error. Probably it reaches end of input before it sets a line, so it leaves the line unset. The useful line is where the opening quote stands, not the last line of the text. I'll keep the line count at the start of the string and give that to the exception. Line numbers start at 1, so every one-line case in the existing loop now expects 1.

The main edge case is mixed line ends. In the text "a\r\nb \"c\nd\re\r\n", the CRLF before b ends line 1 and counts once. The string opens on line 2. The LF, CR and CRLF inside the string come after its start, so they must not move the reported line. The test should fix that value at 2.

Elsewhere, binding values are lexed from their own text, so a lexer error raised there needs the binding's line instead. That is handled in the parser. This test only pins down the lexer's own count.